When the wall clock is set far ahead and then set back, the app forgets the user's answers. Dismissed alerts and snoozed reminders come back or vanish, because the stamps recording them are treated as old as soon as the clock jumps. Answered alerts should stay answered through such clock changes, including across a restart. A change of time zone should also be picked up while the app runs, and tests need a way to return to the system zone.

Today `DeliveryLedger::prune(now, grace)` judges everything by the wall clock alone. Fired stamps expire once `now - stamp >= firedRetention`, and snoozed copies go when `item.date < now - grace` or their event has ended by `now`. So if the clock is set ahead past the retention, every stamp is forgotten. Once the clock is back, those occurrences look unanswered and alert again, and the snoozed copies are already gone. I don't want to stop honouring the wall clock. Instead I'll also track an age that advances only on the monotonic clock. I'll anchor it at restore to the smaller of now and the newest stamp, so a clock that is ahead at start can't age stamps at once and closed time doesn't count. Stamps and snoozes then go only when both the wall time and this steady age have passed them. Pending deliveries can stay on `now` alone.

The model needs a stored pair of (wall time, monotonic reading) and a helper that yields the aged wall time. Both prune calls, at restore and in tick, must pass it. The ledger needs a latest-stamp query. Tests should cover a wall clock ahead with steady behind, the reverse, both far on, and the exact retention and end-date bounds. An app-level test should cover ahead-then-back, while running and after a restart. Separately, I'll refresh on `timeZoneChanged`, and `setTimeZone` will take an optional so tests can reset to the system zone.